Calling the OnSyslog or clock setters from inside the handler should fail at once with the usual error, rather than risk hanging while another thread is stopping the server. The active flag, bound port and receive-buffer size should read true only while the listener actually runs. The header should state who joins the thread after an in-handler stop.

Today SetOnSyslog and SetClock take `control_` straight away. If another thread is inside Stop, it holds that mutex while it waits for the handler to return. A handler that calls a setter then blocks on the same mutex and never returns, so both threads hang. I want a check, before any lock is taken, that throws when the caller is the listener thread. SetActive and Stop already compare `std::this_thread::get_id()` with `listener_id_`, so I'm pulling that comparison into a private `OnListenerThread()` and using it in all four places. The header comment says the handler runs on that thread and anything that would wait for the listener must not. It also says the thread left behind by an in-handler stop is joined by the next SetActive or the destructor, and that the destructor must not run inside the handler.

The state values have gaps too. Start sets `active_`, `bound_port_` and the buffer size only after creating the thread, so the first handler can see `active_` still false. I'll set them before creating the thread and roll them back if the thread constructor throws. A listener that gives up clears `active_` on exit. An in-handler Stop also zeroes the port and buffer size. The existing StopFromInsideTheHandler test should also expect SetOnSyslog(nullptr) to throw a logic_error from inside the handler.